The stock-item form has nowhere to record what the opening stock of a new item cost. The quantity a new item is saved with should count as its opening stock, and the form should take that stock's unit cost in rupees. This is for items for sale only; office items are left out. With both, stock can be valued at cost.

Today the stock-entry form's header declares the quantity box and the reorder-level box, but nothing for the cost of an item's opening stock. A report of stock value at cost has nothing to work from. I'll add a txtOpeningCost box next to txtReorderLevel. It is documented as blank when unknown and is only for items for sale, so it gets switched off for office items just as the reorder level is. Two private members go with it. acceptOpeningCost joins the acceptEntries chain and refuses anything that is not blank or an amount of 0 or more. storeOpeningStock runs inside the save's transaction.

The one subtle part is the edit case. Sales change the on-hand quantity after the item is created. So only a new item records its quantity as opening stock. An edit updates the cost and keeps the stored opening quantity. A new item with zero quantity and no cost stores no opening stock at all. Tests should pin down four things: a garbled cost is refused naming "Opening Cost (Rs.)"; a negative cost is refused as "below nothing"; 40 at 212.40 is stored as 40 and 21240 paise; and an edit after a sale leaves the opening quantity alone.